While a pass runs, the main window stays open, but most of its controls still write to the core at once. That includes the slot fields, the flag boxes and the primary/secondary server choice, so settings can shift under a running pass. Only the manual request and cancel windows wait for the pass. Every window action that touches the core should wait until the operation ends and then run. Detener during a pass should stop at once, aborting the transfer in flight, instead of waiting for the current file to finish.

Today the field `textEdited` handlers call `state_.config.set` directly. The flag boxes call `ChkFirmar_Click` or `setFlag` directly, and the server radio buttons call `SeleccionaServidor` directly, so they all run in the middle of a pass. Only the manual windows go through `EsperaDePasada`. `finishManualWrites` drains it with `finDePasada` inside `passChanged` and defers just the report boxes. `Start_Button_Click` handles Detener during a pass by asking the pass to end after the file in flight. I want one gate, built on `state_.cycle` like the old one, that every core-touching command goes through. It replaces the per-feature holding, and the two manual windows take the same gate. A wrapper `command` runs the work now or queues it. Deferred lambdas must capture the edited text by value, because it won't exist later.

Held commands shouldn't run inside the operation's own return. So when `passChanged` sees the gate holding, it posts `runHeldCommands` with a zero-delay timer, and that slot runs the commands and shows their reports. That post comes before the pending-close post, so queued edits probably land before the window closes. Start and Menu_Start go to `startClicked`. During an operation it turns Detener into `requestStop`, which aborts the call in flight. Otherwise it is an ordinary command. Tests should pin three things. An edit made during a pass leaves the config untouched until the pass ends. Held commands run after `passChanged` returns. Detener mid-pass aborts rather than being queued.